Code values read from text columns declared collate nocase are currently matched in C++ with exact, case-sensitive comparison. Two codes that differ only in ASCII letter case, which the database treats as equal, end up seen as different. C++-side matching should agree with how those columns compare, so lookups and deduplication give the same result as SQLite.

This header wraps raw sqlite3 statements and includes helpers such as columnText, which turns a column's UTF-8 bytes into a QString. Code comparison in C++ probably goes through exact bytes or QString equality. That does not match the collate nocase columns. SQLite's NOCASE folds only ASCII A–Z and leaves every other byte alone. So a Unicode-aware fold such as QString::toLower would be wrong: it would merge non-ASCII letters that SQLite keeps apart. I'll add a small helper that takes the raw bytes and a length, copies them into a std::string, and lowercases only 'A' to 'Z'. Working on bytes fits sqlite3_column_text/column_bytes directly and skips building a QString. This needs the <string> include.

Embedded NUL bytes survive because the length is passed in. Multibyte UTF-8 sequences never contain bytes in the ASCII range, so they pass through unchanged. Callers that currently compare codes still need to switch to the folded key, and those call sites need a look. Tests should show that "ABC" and "abc" fold to the same key, that non-ASCII letters such as "É" and "é" stay distinct, and that digits and punctuation are untouched.